The desktop window has no undo or redo for tape changes, though the engine can now step back and forward. Users want Undo and Redo commands and keys that match the command line's {undo} and {redo}. These should stay correctly enabled as the tape changes, without refreshing the commands on every row a long change touches.

Right now showModified only copies the engine's modified flag into the window title marker. Once Undo and Redo exist as actions, their enabled state depends on the engine's canUndo and canRedo, so something has to refresh the commands whenever the tape changes. showModified is the natural hook because showDisplay already calls it. But a long change, such as a replay or a column moved with its cells, can probably reach it once per row. Calling syncCommands each time would redo the whole command refresh many times over. So I coalesce: a syncPending_ member blocks repeats, and a zero-delay QTimer::singleShot runs syncCommands once when the event loop is free. By then the change has finished and the history reflects it.

The header needs the flag. The toolbar needs edit-undo and edit-redo icons, and scripting needs the undo and redo commands. buildCommands should accept several shortcuts per command. A test should press Ctrl+Delete, Ctrl+Z twice and Ctrl+Y, then compare the rows with the scripted equivalent and check that Undo is still enabled afterwards.